When a parameter is sent and the unit's read-back carries no number, for example a bare "OK" or "BUSY", the parameter window writes 0 into the value box. It also reports "Parameter sent and verified". That is a false verification, and the user's value is wiped out. A long status text can also widen the window and move the keys out from under the pointer.

Wanted: the sent value stays in its box, and the status line says the send was not verified and shows what answered. The window keeps its width whatever the status says.

In Command3_Click, after the send is accepted, the read-back goes through ia::reply_number. Its result is taken with value_or(0) and written into Text2, and then Label1 says "Parameter sent and verified" (text 1195). An answer with no number, such as "OK", "inf" or a busy message, therefore becomes 0 and a success. I could keep the value_or path and only change the message, but then the box would still lose the value the user sent. So I check the optional first. When it is empty, I leave Text2 alone and set a "Sent - not verified" status. I use ui_text 2361 with the answer as %1, trimmed and cut to READ_BACK_SHOWN (10) characters, and fall back to 2360 without the answer when the trimmed reply is empty. The status then returns early.

Long answers and translations could widen Label1, and with it the dialog, so the keys would move. I give Label1 an Ignored horizontal size policy so it never drives the window's width.

A test should send a value and answer the read-back with "OK", "inf" and "BUSY - TRY LATER". Each time the box keeps 0.3 and the status shows the answer cut to ten characters ("BUSY - TRY"). A normal answer should still verify. A Read should still show "OK" as it came. Finally, a 120-character status must leave Command3's geometry unchanged after the layout is activated.